Calling SyncHeader with reload set after an Insert or Remove that did not flush throws away the tree's own changes. The header in memory still holds new node counts, root or height that the file has not seen yet, and the reload replaces them with the older copy from disk. Nodes the tree just allocated are lost, and later operations run on a stale root. Reloading should happen only when the tree has no unwritten header changes of its own. The return value should still name the last field that differs, whether or not a reload happens.

Today SyncHeader reads the on-disk header and walks the seven fields. Whenever a field differs and reload is set, it calls ReadHeader right there, inside the loop. That has two effects. First, it overwrites the in-memory header with the disk image no matter why the two differ. The tree may simply have changed since its last WriteHeader, for example after Insert or Remove with flush off, and the reload drops those changes. Second, once the first differing field triggers a reload, header equals the disk image that was already read. Probably no later field then compares as different, so the result is the first differing field, not the documented last one.

I want to compare all fields first, then reload at most once, and only when the tree has no pending changes. For that the tree needs to know whether its header is ahead of the file, so I'll add a headerDirty flag. ReadHeader and a successful WriteHeader clear it, and so does Adopt. CreateEmptyTree sets it before its WriteHeader, which clears it again if the write succeeds. WriteHeader's early return for an unloaded, not-ready or read-only file leaves the flag alone, which is right because nothing reached the disk. I could set the flag at every place a split, merge or root collapse touches the header, but those paths are many and easy to miss. A better option is to snapshot the header at the public Insert and Remove entry points and compare afterwards. That means moving the bodies into InsertKey and RemoveKey, so the comparison runs on every exit, including failures partway through that may already have changed counts. The comparison uses memcmp over the whole struct. That is only sound if BtreeHeader has no padding, or its padding is copied reliably, so I need to check the struct layout.

On edge cases: when headers differ and the tree is dirty, SyncHeader still reports the differing field but keeps memory as the authority. After a flush, which probably goes through WriteHeader, the flag clears and a reload works again.

Tests should cover four cases. First, insert without flush, change the disk header behind the tree, then call SyncHeader(1): it returns nonzero and leaves the in-memory root and nodeCount intact. Second, after a flush, the same call does reload. Third, with several differing fields, the return value is the last one whether or not reload is set. Fourth, a clean tree reloads as before.